The key tables mapping button names to `Engine` click handlers hardcode their element counts, 10 and 30. Every time a key is added or removed, that number has to be edited by hand. Otherwise the build fails, or value-initialized entries are silently padded in. The size should follow the listed entries automatically, so the tables are easier and less error-prone to maintain.

Right now `kDigitKeys` is declared as `std::array<DigitKeyClick, 10>` and `kOtherKeys` as `std::array<KeyClick, 30>`, each filled with double-brace aggregate initialization. The count sits in the type, apart from the list. Listing too many entries is a compile error. Listing too few is worse: it quietly value-initializes trailing elements with a null name and a null member pointer, and any lookup that walks the array would probably trip on those. The form-description table `kControls` has the same fixed-size problem, so I am converting it the same way for consistency.

Using `std::to_array<T>({...})` deduces the length from the braced list and keeps the element type explicit, so each `{"name", &Engine::X_Click, n}` entry still converts to the struct. `std::to_array` is a C++20 function, so I need to check that the file reaches the `<array>` header and that the project builds as C++20. CTAD wouldn't let me name the element type while still deducing the length. A test should pin that there are ten digit keys whose indices run from 0 to 9, and that no entry has an empty name or a null handler.